The text pages' scroll bars do not match what is on screen. The vertical bar always runs to 199 lines, however short or long the page is. The horizontal bar's end comes only from the font's widest line. Page up and page down on the bars do nothing, and the keyboard cannot scroll the page at all.

The bars should end exactly where the page's last line and widest line come into view in the current window. A page step should move by what the window shows whole. The arrow keys, PgUp, PgDn, Home and End should scroll the page.

Today `updateScrollRanges` takes only the layout. It sets the vertical maximum to the constant `kVerticalScrollMaximum`, which is 199 and is meant to bring in the last line of a 13-pass results page. It sets the horizontal maximum from `maxWidth` over `charWidth` plus two, and leaves both page sizes at 0. `requestedScrollPosition` leaves the position unchanged for page requests when the page size is 0, so the bars' page clicks are dead. A short page can still be scrolled almost two hundred lines into blank space. Resizing the window changes nothing, because neither the page's size nor the client area reaches the calculation.

The fix is to give `updateScrollRanges` the page's pixel size, measured at scroll position 0 with margins included, and the client area's size. The page step is the number of whole lines, or whole average characters, that fit in the client area. The maximum is the overhang of page over client, rounded up to whole lines or characters so that a partial last line can still be reached. With lines of 16 and a client 600 high, a 617-pixel page gets a maximum of 2 and a 1000-pixel page gets 25. I could keep the fixed 199 and only add page sizes, but the empty scrolling would remain. I could also derive the length from the pass count, but the rendered page size is the real measure.

Edge cases need care. When the window is lower than one line, the page step becomes 1 rather than 0, so paging still moves. When the page fits, the maximum is 0. When there is no page, both maxima are 0. When the layout was never measured, everything is 0, and nothing may divide by a zero line height or character width. After a shrink, the existing position must be clamped into the new range: a position of 90 becomes 25. Once page sizes are real, page requests step by them, clamped to the range.

For the keyboard I want one pure entry point. It maps up/down/left/right to a line or a character, PgUp/PgDn to the vertical page size, and Home/End to the vertical minimum and maximum. It returns the pixel shift in both axes with right and down positive, so the widget can scroll its pixels. That keeps the arithmetic testable without Qt.

The other side moves too. The action-to-request mapping and the wheel forwarding leave the main window and go into the text page widget. The widget takes the session mutably along with both scroll bars, maps Qt keys, and fits the bars while skipping the fit in graphics mode so the text ranges survive. It sets the bars with signals blocked. I still need to check every place that must call the fit: resize, new page content, and leaving graphics mode.

The tests should drop the old 199 and horizontal-maximum expectations from the layout test. They should pin down minimum, maximum, page size and clamped position for the cases above, including a narrow window where 232 pixels of overhang at 7 per character gives a maximum of 34 and a step of 42. They should cover every request against fixed bars: page steps, clamping near either end, thumb tracking past the end, a thumb release that leaves the position alone, and an unknown request. They should also cover each key's positions and pixel shift, and check that the other bar's position stays put.